Turning text into JSON strings is slow for Persian and Arabic. Once a string reaches the careful pass that checks each UTF-8 sequence and escapes as it goes, that pass walks one byte or one sequence at a time. Text made mostly of two-byte letters therefore pays a branch or two for every character. I want this pass to move quickly over runs of plain ASCII and two-byte letters on machines that have SSE2. The output must stay byte-for-byte the same: the same escapes, valid sequences kept as they are, and U+FFFD for each byte that does not begin a valid sequence.

Today the loop in writeStringRest looks at one byte at a time. A byte from 0x20 to 0x7F that is not a quote or backslash just advances. A lead byte from 0xC2 to 0xDF followed by a continuation byte advances by two. Anything else goes to utf8SequenceLength, which either accepts a longer sequence or leads to U+FFFD. Control bytes, quotes and backslashes go through writeEscape, and the run of plain bytes before them is copied first. This is correct, but every Persian letter costs a compare chain and a branch, so long Persian texts spend their time there.

I want a helper that checks 16 bytes at once with SSE2 and reports how far it is safe to skip. I can sort the bytes into three masks using signed compares. "Plain" means greater than 0x1F as a signed byte, which is exactly 0x20 to 0x7F, minus the positions of quotes and backslashes. "Lead" means above 0xC1 and below 0xE0 as signed values, so 0xC2 to 0xDF. "Continuation" means below 0xC0 signed, so 0x80 to 0xBF. The chunk passes if every byte falls into one of these masks and the continuation mask equals the lead mask shifted left by one within 16 bits. That enforces both rules at once: each continuation byte follows a lead, and each lead except possibly the last has a continuation after it. If the 16th byte is a lead, I return 15 so that the next round starts on that lead and checks it together with what follows. A continuation byte at position 0 fails the equality, which is right because p always sits at the start of a sequence. Without SSE2 the helper returns 0, so the old per-byte handling runs on its own.

I could have kept the per-byte loop and only unrolled it, or added a separate SIMD scan before the loop. Putting the chunk check at the top of the same loop is simpler. When a chunk fails, I run the existing per-byte logic over just those 16 bytes, bounded by a chunkEnd, and then try SIMD again. A single escape or a three-byte character then costs one slow chunk, not the rest of the string. The per-byte body stays as it is: the two-byte shortcut, utf8SequenceLength, U+FFFD and writeEscape. A sequence may run past chunkEnd, which is harmless because the inner loop only tests i < chunkEnd.

The tail needs care. When fewer than 16 bytes remain, I copy them into a local buffer padded with 'a' and run the same check on it. A lead byte cut off by the end of the string is then followed by 'a', fails the continuation test, and falls to the per-byte path. There the i + 1 < n check and utf8SequenceLength turn it into U+FFFD as before. The padding itself is plain, so the step can exceed what is left, and I clamp the advance with std::min(step, left). That needs <algorithm>, and the intrinsics need <emmintrin.h> under __SSE2__.

Nothing escapes from inside a passing chunk, so runStart stays where it was and the final copy still flushes everything. The output is unchanged by construction, but only if the masks are exactly right. An off-by-one in a signed constant, such as 0xC1 against 0xC2 or 0xC0 against 0xBF, would quietly let overlong leads or stray bytes through.

The test should therefore compare against an independent reference that decodes one code point at a time. It should reject overlong forms, surrogates and values above 0x10FFFF, and produce the same escapes. I want Persian fillers, including yeh with lead byte 0xDB, at every length up to 34 so that both the full chunks and the padded tail are exercised. Into those I substitute every byte value at every position, cutting letters wherever the byte lands, and I also place awkward sequences across the 16-byte boundaries.